When a common dialog has a long text, its buttons stretch across the whole width of that text and sit flush against each other. They look odd and hard to tell apart. The buttons should keep their caption widths, stand a little apart, and be centred under the text.

In the CommonDialog constructor, m_pButtonTable is created as a plain Table with its default flags. Those defaults evidently let the table stretch its cells to the width it is given. The main table gives the button row the width of the text, so a long message widens every button. The buttons also have no horizontal gap between them. Other dialogs solve the same problem by calling setFlags(0) on a small table around their buttons, so the buttons keep their own size. I follow that here instead of forcing fixed button widths, which would break for captions of different lengths. I also give the row a horizontal spacing through setHSpacing, kept as a named constant of 12 pixels in an anonymous namespace.

Centring should probably come from how the button table is added to the main table. That still needs a look, because the add call for the button row is not in the constructor lines I am touching. A test should check three things: a dialog with a long text keeps its buttons at caption width, there is 12 pixels between adjacent buttons, and a single button is still centred.